Several source files, including this format-name table, do not match the project's formatter output. Lines overrun the width or are aligned by hand. A formatting run rewrites them, which adds noise to unrelated changes. The files should be brought to formatter style with no change in behaviour.

The kFormatTypeNames table is hand-padded. Each entry has its own spacing, so the columns line up by eye, but not the way the formatter aligns brace-initializer rows. Its entries are the 19 pairs, from {1, "SRC"} through the final {2, "WAV"}. I keep every pair, its order and the array size of 19 exactly as they are, and change only the whitespace between entries. Alphabetising or deduplicating the table would be a functional change, and this task is only about formatting. So GetFormatTypeName sees the same data.

The other touched files get the same treatment. Long ternaries, calls and string concatenations are rewrapped to the column limit, for example in the C_WavFile code and the hostile-input tests. Nothing behavioural should be tested. What to confirm is that the build and existing tests are unaffected, and that a second formatter pass over these files changes nothing.